When a password change or an ID deletion is decided but Wayfile cannot finish writing or removing every file of that ID, the Change dialog still shows the plain success message. The user is told to log in with the new password, or is told the ID is gone with all its Categories and URL's. Neither may be true until the next start completes the change. The message should say what could not be finished and why. It should ask the user to restart Wayfile. It should also say which password signs in until then, or warn against using the deleted ID or its name meanwhile.

Right now `cmdChPass_Click` and `cmdChDel_Click` return early only on refusal. Anything that gets past that point goes to `ReportChanged` with a fixed success text. The `change` result can carry `failed()` and an `error` even when the change itself is decided, meaning its journal is committed but some new versions did not take their files' places. The dialog ignores that, so the user is told something that is only true once the next start's recovery runs.

I keep the success framing in both cases, because the change is decided and not rolled back. I branch on `change.failed()` and put `change.error.message()` into the text. For the password, it is unclear which password works until the restart, since that depends on which files made it. Rather than guess from which file failed, I ask the account file directly. I call `modMain::CheckSignIn` with the new password, and only if it fails or yields user number 0 do I add "Until then, only your old Password signs in." For the deletion, I warn against logging in to that ID or registering its name again before restarting, since leftover files could clash. Both paths still end in `cmdChCncl_Click()`, and the error message carries no paragraph breaks at its ends, so I join with "\r\n\r\n" around it.

The test should force every rename of a ".journal-new" file to fail with EIO. It should then check the exact text for each button: the first failing file (USR1/CAT.DAT for the password, info.qvx for the deletion) and the old-password note. Finally it should call `RecoverProgramFolder` and sign in with "pw2", to confirm that the next start really does finish the change.